Two test support headers each define their own copy of the `Child` helper. It finds a named control in a window and aborts the test if the control is missing. The copies have drifted: one gives the name a default, the other does not. I want one shared definition that every UI test uses, so fixes and behaviour stay in one place.

Right now this test header defines a `Child<T>` template. It calls `findChild<T*>(name)` on the parent and, when nothing comes back, calls `qFatal` with the class name and the requested object name. Another test header holds a near-identical copy, but its `name` parameter has no default. Both are probably pulled into several test files, and the duplication invites further drift. I'll move the helper into a shared `ui_support/FindChild.h`, next to `ScriptedDialogs.h`, and include it from both headers.

The shared version needs the default empty name, because callers of this header may rely on `Child<T>(parent)` with no name. Keeping the default costs nothing for the other header's callers, since they always pass a name. Each header needs the include in place of its local definition. Otherwise both would define `Child` again, which could clash wherever a test includes both.

A test should pin down that both the named and the unnamed call compile and find the control as before. No new behaviour needs covering.